The catalogue's date code reads the system clock and local time zone on its own. That means `CurrentYear()` inside `TryStrToDate` and the Unix-time-to-local conversion. As a result, date parsing gives different answers depending on the day it runs, and tests can't pin it down. Clock and time-zone reading should move to the platform layer. Date parsing should depend only on the format settings it is given.

Right now `CurrentYear()` in the catalogue's date code caches the local year through `std::localtime` and `mktime`. It falls back to the UTC year when `localtime` fails. The settings-only overload of `TryStrToDate` calls it, so any parse that relies on default settings depends on the wall clock. `UnixTimeToLocalDateTime` likewise wraps `localtime` around `CalendarToDateTime`. I'll move both into a platform LocalClock unit: `platform::CurrentYear()` and `platform::LocalDateTime(seconds)`. `CalendarToDateTime` stays behind as the pure conversion.

For the default overload, I'll add a `CurrentYear` field to `FormatSettings`. It defaults to 2000, so settings built without a clock read two-digit and yearless dates the same way every day. Passing the year on every call would also work, but the field keeps existing callers working unchanged. `main` has to set `formats.CurrentYear` from `platform::CurrentYear()` before `SetFormatSettings`. The filter parse in `TMainForm` calls `platform::CurrentYear()` directly. The file-info readers and this test switch to `LocalDateTime`. A test should check that parsing with default settings resolves against 2000.